The client reads rows through the binary statement path only when a query is run directly. Plain SELECTs whose column values would come out written the same way as the text protocol should also use the prepared binary path. This keeps results identical while reading rows faster.

This file wraps the client library's entry points through WINZELK_CLIENT_CALL, so the rest of the code calls them only by way of these wrappers. Right now it forwards mysql_stmt_init and mariadb_stmt_execute_direct, but not the separate prepare, parameter-count and execute steps. The row reader needs those steps for its new path. It prepares a SELECT and checks that it takes no parameters. Then it inspects the result metadata and executes only if every column's binary value can be written back exactly as the text protocol would write it. A single execute-direct call gives no chance to look at the metadata before the statement runs, so it does not fit here.

So I am adding three thin forwarders: mysql_stmt_prepare, mysql_stmt_param_count and mysql_stmt_execute. Each one has the library's own signature, and prepare keeps the unsigned long length. They follow the existing pattern exactly and need no logic of their own. The reader also calls mysql_stmt_result_metadata, mysql_fetch_fields, mysql_num_fields and mysql_free_result. Whether this file already forwards those still needs a check. A test should confirm that a parameterised or zero-filled query falls back, and that a forwarded prepare failure gives false.